The replay dialog can only play a recorded candump log through the compiled banks. Users want to point it at a live CAN interface instead and watch the bus as traffic arrives. They also want an overview of the identifiers seen, with count, rate, last data and the rule that takes each one. They need to see the bus state and the interface's failures: lost connection, bit-rate mismatch, open or send errors, recording problems, unknown interface. All of this text has to go through the translation catalog, like the rest of the dialog.

The catalog header keeps one inline constexpr CatalogEntry per user-visible string, numbered and grouped by feature. The simulate block currently ends at kEntrySimulateTimeAxis, 3592. Right after it comes the comment about projects without ParGen.xml. The replay window and its companions are getting a live mode: a source combo that picks log file or interface, a LivePanel with plugin, interface, connect, record and emulate controls, and a Bus page backed by BusTableModel. None of the text they show has a catalog entry yet, so they would have nothing to look up.

I'll add one block of entries, numbered from 3604 to 3646. I don't jump straight after 3592. I still need to check what sits between 3593 and 3603 and confirm the new range collides with nothing else in the catalog. Whatever tests or scripts check catalog numbering or translation completeness probably also need to know about these ids. The translation files themselves need the texts for every id, in each language.

I split the block by who uses it, with a comment line over each part. The first part holds the texts the bus overview and the error reporting use. These are the frame count (singular and plural as separate entries), rate, last data, and "not taken", "taken by", "other type" and "shorter". The heading and state line come next, with five states: good, warning, passive, bus-off and unknown. Then the failure messages: error frame, lost, bit rate not set or mismatched, not opened, not sent, record not written, and no such interface. The second part covers the window's own labels: the source combo and its two items, the panel controls, the emulate warning, the Bus page title, its column headers, the no-rule text and the recording line.

Many of these are fragments joined with runtime text rather than format strings. A short trailing comment on each says what follows it: an entry label, hexadecimal bits, the plugin's text, the bit rate, the file, or a comma-separated list. That mirrors how the ParGen comment already documents its concatenation, and it keeps translators and callers agreed on word order. Full format strings with placeholders would be an alternative, but the existing entries are plain pieces, so I stay consistent. The bit-rate mismatch is the awkward one. It reads as other rate, bit/s, the project fragment, then bit/s again, so "bit/s" gets its own entry, reused, instead of being baked into two strings.

For "lost", the comment says the ": " and the plugin's text are appended only when the plugin gives one. Callers must not leave a dangling colon. Bus state is a prefix plus exactly one of the five state entries. "Unknown" covers plugins that cannot report a state.

A test should check that every new id resolves in each shipped language, and that none of the ids 3604–3646 is used twice in the catalog. In the dialog, a test should check that switching the source shows the live panel's controls for the interface and the log controls for a file. It should also check that the Bus page's headers come from these entries.